The printing page never remembers how the operator left it. Every time the tool starts, the formatted/plain switch, the font type, bold, italic, underline and expanded, print-to-file with its file name, quadruple size, kanji, and double width and height all come back at their defaults. The other pages that are gaining persistence should not leave this page as the odd one out. These settings should be written to the stored settings and brought back on the next start, using the same key names the stored settings already use. The typed text should still be saved, but it should not be put back into the box.

Right now TfrmImpressao only has its click handlers. chkFormatadoClick adjusts the page when the formatted box changes, and chkKanjiClick is empty, because the kanji box is only saved and restored. Nothing reads or writes the page's controls to the settings store, so every run starts fresh. The barcode, kanji, bitmap and configuration pages are each getting a pair of functions, carregar(SettingsStore&) and salvar(SettingsStore&) const, built on the shared StoredControls helpers (loadCheck, loadChoice, loadText, saveCheck, saveChoice, saveText). I'll give this page the same pair rather than hand-coding each read and write. It keeps key handling and absent-value behaviour consistent across pages.

The ordering and side effects matter when loading. Setting a checkbox programmatically doesn't replay the page's own adjustments, so when loadCheck reports that ImpressaoFormatado was applied, I call chkFormatadoClick myself. I do the same for CheckKanji and chkKanjiClick so both boxes behave as they do after a user click. Formatted goes first because it probably governs which formatting controls apply. The font type is one stored value chosen among rdbImpressaoNormal, rdbImpressaoElite and rdbImpressaoCondensado, in that order on both sides so the index means the same thing. The remaining boxes are plain loadCheck calls, and ePrintFilename uses loadText.

The memo is the odd case. salvar writes ImpressaoMemo, but carregar deliberately never reads it back, and I'll say so in a comment so nobody "fixes" the asymmetry. For the saved form I take toPlainText, split on '\n' and join with "\r\n", so the stored text keeps CRLF line breaks. Key names (ImpressaoFormatado, ImpressaoTipoFonte, PrintFile, PrintFilename, QuadrupleSize, CheckKanji, CheckLarguraDupla, CheckAlturaDupla and the rest) must match the names already in use, not new ones. salvar is const and only reads widget state. The header needs the two declarations, and wherever the other pages' carregar and salvar are called, this page probably has to be added too. That still needs a look.

Tests should cover several things. A save-then-load round trip must restore every box, each font-type radio and the file name. Loading with a key missing must leave that control untouched and not fire its click handler. Loading formatted=true must trigger chkFormatadoClick's effects. A multi-line memo must be stored with CRLF separators, and after a load the memo box must be unchanged.